The composition correction is slow. For each domain stretch it scores many shuffles of that stretch against the profile, and every shuffle goes through the full exact alignment, even though only the score is needed. The calibration's random sequences, which these shuffles are standardized against, are already scored by a cheaper path. In local mode the shuffles should be scored the same way the calibration scores its random sequences, which is faster and more consistent. Glocal mode must keep exact scoring, because its chance-hit rate suffers without it.

Right now composition_null shuffles the stretch kCompositionShuffles times. For each shuffle it calls align with Detail::score and keeps only the score. It adds up the cells, stops early if a shuffle scores at or below kNoAlignment, and builds mean and spread statistics that are compared with law.bulk_mean and law.bulk_sd for that length. Those bulk statistics come from the calibration's random sequences. The calibration probably scores them with the single-precision quick path (quick_score over a QuickProfile), so the shuffles and their reference are scored by different code. We pay for a full exact alignment on every shuffle only to compare its statistics against numbers from the cheaper scorer.

The fix is to let composition_null take an optional QuickProfile pointer. When the pointer is set, each shuffle is scored with quick_score. Otherwise the existing align call stays. Single precision gives twice the SIMD lanes, and only aggregate statistics are compared, so the exact score of any one shuffle does not matter. This holds for local mode only. In glocal mode, scoring shuffled real proteins in single precision let about 3 times the chance hits through, so glocal keeps exact align. I will put that reasoning in the function comment so nobody "optimizes" glocal later.

Building a QuickProfile costs something, and many sequences never reach a stretch that needs shuffling. So in correct_for_composition I keep a std::optional<QuickProfile> and create it lazily inside null_of the first time a stretch is shuffled, and only when settings.start is StartMode::local. That way every stretch of the same sequence reuses one profile. The cell count stays the same (stretch size times profile length), which keeps accounting comparable. The kNoAlignment early return still applies. I need to check that quick_score returns a value that compares sensibly with kNoAlignment, that its scale matches align's, and that the calibration's bulk statistics really are built from quick_score in local mode. This file needs the optional header.

Tests: in local mode, the composition-corrected scores should stay close to the statistics from exact scoring, and in glocal mode the output should not change at all. A test should also confirm that a sequence with no stretch to correct never builds the quick profile. It would help to check that seeded shuffles still give deterministic results across runs.